Building `command_line` values by field position is fragile. A call like `{argv, file, merge}` only works if the fields never move. In one place, `working_dir` is set in a second statement after construction. Every construction should name the fields it sets, so that reordering `command_line` cannot silently send a value to the wrong field. Leaving a field out should also not trigger missing-initializer warnings.

Right now `run_into` and `save_tool_output` build a `command_line` positionally. They pass `std::move(argv)`, the file and sometimes `merge_errors`, and they rely on the declared order argv, output_file, merge_errors, working_dir. In `get_enctl_logs` the same positional form holds a long concatenated path, and nothing in it says that path is the output file. `get_private_vendor_logs` cannot reach `working_dir` positionally without filling in the fields before it. So it builds a mutable object and assigns `working_dir` afterwards. I want C++20 designated initializers everywhere instead. Designators must follow declaration order, so each call lists only what it needs in that order, and the vendor-log command can become const with `.working_dir = folder`.

In the struct I give `argv`, `output_file` and `working_dir` explicit `{}` default member initializers. That way, members left out of a designated list are visibly value-initialized, and missing-field-initializer warnings probably stay quiet. Behaviour should not change. A test should check that the vendor tool still runs in the "ses" folder, and that output still lands in the named files.